On crowded pages, a place or transition that carries several labels (name, marking, sort, guard, role list) often ends up with those labels piled on top of each other or over the node itself. When none of the eight spots around an obstacle is free, the label is simply dropped below the obstacle, whatever is already there. A node's own labels should never hide each other or the node; if they must overlap something, it should be other elements. Separately, on a huge page viewed whole, labels shrink to unreadable specks yet still cost most of the drawing time. They should be recognisable as illegible so the viewer can leave them out.

Today `placeList` tries the centred rectangle for each label. If something is in the way, it builds eight candidates around the first conflicting rectangle: below, above, left, right, then the four corners. It takes the first one that neither meets a placed rectangle nor crosses a line. If all eight are taken, it counts the label in `m_unplaced` and falls back to `candidates[0]`, the spot below the problem. That fallback knows nothing about who owns what. A place's sort label can land right on its name label, or the second label can land back on the node's body. On the densest pages, where the fallback is common, a node's own text becomes unreadable even though it could have gone a little further out.

The placer has no notion of which labels belong together, so it needs one. Places and transitions currently call `addObstacle(rect())` and then `addLabel` with only an anchor. I want them to register the node first and get back an index, and then pass that index with each of their labels. Labels with no owner, such as arc inscriptions and comments, keep a sentinel value and behave exactly as before. So `addLabel` and `addRoleLabel` take the node as a defaulted parameter, and `PendingLabel` stores it.

For the fallback, I keep one rectangle per node: its body, extended by each label of that node as it is placed. `place()` copies the bodies fresh and passes the same vector to both the name pass and the role pass, so role labels also clear the node's names. When the normal eight fail and the label has a node whose extent is not null, I run the same eight candidates again around the problem united with that extent. I pull the candidate construction into a small helper so both attempts share it. If even that fails, `candidates` now holds the second set, so `candidates[0]` lies below the whole node group and covers only other elements. I rely on `QRect::united` handling the null rectangle: an inline page registers a null body because its inner labels may sit inside it, and its extent starts growing with its first placed label. I considered making the node group itself a hard obstacle that every label must avoid, but that would push the labels of nodes with no free spot even further away. Reserving it for the failure path keeps today's behaviour wherever a spot is free.

Transitions need a second look while I am there. A page box without a name should fall back to the page's tree name, as the hierarchy shows it. That means going through `asPage()` and `treeName()` for `PageType` and `InlinePage`. A page whose name is explicitly empty should still show nothing; that needs a test row to pin it down.

For legibility I add a free function that converts the Name font to pixels: the pixel size if one is set, otherwise points times 96/72. It multiplies by `props.scale()` and compares against a 4-pixel threshold. Whoever draws the page will probably skip label placement when this is false; that caller still needs wiring up and checking.

The test should build a node whose labels cannot all find free spots. It should then assert that no two of that node's placed rectangles intersect and that none meets its body. It should run against both the grid-backed finder and the plain one, which is probably why the test includes the grid header. It should also check that unowned labels still fall back to below the problem.